The start-up bench times the station only to its first painted window frame. That frame may still be empty, so the figure can flatter the station: it says nothing about when a user actually sees the home page with the room cards. Each start should be timed to the first frame that shows the home page with its rooms listed and cards on show. The bare window stays timed to its first frame. The bench also only ever runs on the offscreen platform, so it misses what a real X display costs. Where a virtual X server is available, it should measure there too and report those figures separately.

Today `measure` launches each program under the preloaded probe with `QT_QPA_PLATFORM` fixed to offscreen and reads back `shown_ns`, `shown_cpu_ns` and idle RSS. The probe stops the clock at the first expose of a top-level window. For the bare window that is exactly right. For the station it times the empty frame: a window can be exposed and painted before the home page has filled in its room box. So `startup_fresh_*` and `startup_hotel_3000_*` measure the wrong moment, and the hotel case in particular hides the cost of listing 3000 rooms.

The probe is reworked in its own file to accept a widget name, a minimum of its `itemCount` property, and an item class. It then waits for the first frame in which that widget was painted with enough items and, when items are above 0, at least one descendant of the item class painted too. On the bench side I pass these as `STARTUP_PROBE_WIDGET`, `STARTUP_PROBE_ITEMS` and `STARTUP_PROBE_ITEM_CLASS` only when a start has something to await. The bare window gets nothing and keeps the old first-frame behaviour. I use a small `Awaited` struct defaulted to empty. For the station the widget is `groupBoxRooms`, the item class `ManagerItem`. The item count is 0 on a fresh start, where there are no rooms and so no cards to wait for, and `hotelRooms` for the hotel. I still need to check that the room box really exposes `itemCount` and that the cards are `ManagerItem` instances. If either is wrong, every station start fails the wait and gives -1 figures.

For the X display I start an Xvfb server of 1920x1080 once per run and share it across every start; a server per start would put its own start-up into the timings. I look it up with `QStandardPaths::findExecutable`. If it is missing or never comes up, I print a note to stderr and keep the offscreen run alone rather than failing. Display numbers from 90 up to but not including 130 are tried. Any number with a lock file or a socket under `/tmp/.X11-unix` is skipped. Readiness is judged by connecting a `QLocalSocket` to the server's socket, for up to ten seconds, while the process is still running. If it dies first, another server probably took the number, so I kill it and move on. The destructor terminates the server and kills it if it does not stop in five seconds. Each start gets `DISPLAY` set to that display with `QT_QPA_PLATFORM` xcb. On offscreen `DISPLAY` is removed, so a developer's own display cannot leak in.

The main loop becomes a loop over platforms. The uncounted warm-up starts, the rounds, the medians and the check that every series has at least one sample all move inside it, so one platform cannot vouch for the other. The failure message names the platform. Figure names carry a prefix after their first word, so offscreen keeps `startup_bare_ms` and friends exactly as before and X gives `startup_x11_bare_ms`, `idle_rss_x11_fresh_mb` and so on. Anything tracking the old names keeps working. A `QByteArray` overload of `print` keeps the building of these names short. `rounds` and `failed_starts` stay single lines, with failures summed over both platforms.

The header comment has to say what is now timed, that the X run exists and is optional, how its names differ, and that `--smoke` starts each program once per platform.

The smoke run is the test. With 30 rooms it must show the room cards on both platforms and exit 0. A hotel whose cards never appear, or a room box whose item count stays low, must turn into failed starts and a non-zero exit. Without Xvfb, the smoke run should still pass on offscreen alone.